The Win32 file system test for hidden entries does more than test the file system. Besides checking that the directory listing reports FILE_ATTRIBUTE_HIDDEN, it also runs the music tree scan and checks that hidden files and folders are skipped. That ties the platform test to the builder, so it pulls in the scan header and gmock, and it repeats coverage that belongs with the builder's own tests. The test should be narrowed to what the Win32 file system does itself: report the hidden attribute in listings, with or without a trailing separator.

Today the test HiddenAttributeIsReportedAndSkippedByTheScan creates five entries. These are Visible.mp3, Hidden.mp3, a Secret folder holding in.mp3, and a Dir folder holding inner.mp3 and Quiet.ogg. It marks Hidden.mp3, Secret and Dir/Quiet.ogg hidden and skips the test if the file system drops the attribute. It then checks the top-level listing as name → (is directory, is hidden) pairs. It also checks that listing Dir gives the same result with or without a trailing slash. Finally it builds a RecordingProgress, calls ScanMusicTree over mp3 and ogg, and expects exactly Visible.mp3 and Dir/inner.mp3.

The last part tests ScanMusicTree's policy of skipping hidden entries, not Win32FileSystem. I think that policy probably belongs in the builder tests, which can drive the scan through a fake file system. There it can be pinned down without depending on whether the host keeps FILE_ATTRIBUTE_HIDDEN. Under Wine that needs extended attributes on the host's file system, so on hosts without them this whole test skips and the scan check never runs. I should still confirm that the builder tests actually cover hidden files and hidden folders before I drop this. A short comment in the test will point there.

Once the scan goes, Dir/Quiet.ogg has no purpose. It was only there to show a hidden file inside a visible folder being skipped by the scan. The top-level expectation never mentioned it, and the Dir-with-or-without-separator comparison holds either way. So I remove it from the files written and from the MakeHidden chain. That also gives one fewer way for the test to skip. The "ogg" extension only mattered to the scan, so it goes too. The includes of builder/scan.h and gmock/gmock.h are then unused, because UnorderedElementsAre was the only matcher. I also want to check that testing::Native and RecordingProgress aren't used anywhere else in this file. The utility, vector and map includes stay because Listed and the other tests still use them.

The test gets renamed to ListingReportsTheHiddenAttribute so the name matches what is left. While I'm in the file I'll tighten two wordy comments, on MakeHidden and on the Identify walk, without changing what they say. This matches the comment trimming going on in the neighbouring test files.

What the remaining test must pin down is unchanged. The expected map needs a hidden file reported as (false, true) and a hidden folder as (true, true). It also needs plain entries reported as not hidden, and Dir's listing to be identical with or without the trailing separator. The GTEST_SKIP guard stays, so hosts that can't keep the attribute still pass cleanly.